The dialogs and editors are laid out in twips for a narrower font than the one Qt actually shows. As a result, some labels lose their last line or their right edge, and neighbouring controls can sit on top of the text. This happens with the login hint and the text in the account and movement detail dialogs. Esc also does nothing in these dialogs, where users expect it to cancel. Enter on a focused button does not press it either. Every label should show its whole text, uncovered. Esc should cancel, and Enter should press the focused button.

Today `ui::Form` overrides `event` and `closeEvent`, but not key handling. A key that no control consumes goes to `QWidget::keyPressEvent` and is dropped. Unlike QDialog, a plain widget has no notion of a reject button or a default button. So Esc in `frmItemDet` never reaches `cmdCancel`, and Enter on a focused push button does nothing in the form. Labels keep whatever geometry the layout code gave them, whether or not the text fits.

For keys, I'll give `Form` a cancel button, set through `setCancelButton` and held in a `QPointer<QAbstractButton>` so a deleted button doesn't dangle. I'll add a `keyPressEvent` override. Esc clicks that button if it exists and is enabled. Return or keypad Enter clicks the focused widget only if it is a `QPushButton`, belongs to this form and is enabled. Any modifier other than `KeypadModifier` falls through unchanged, so Shift+Enter and similar keys keep their meaning. Enter in a `QLineEdit` must not click anything: the edit takes the key itself, or at most it propagates and finds no focused button. I prefer this to switching forms to QDialog, because `Form` also lives in MDI subwindows and drives its own modal loop.

For labels, one option is to rescale every coordinate for the real font. That would touch every form and still could not predict wrapping. Instead I'll add a helper, `AcomodarRotulo`, that fixes one label in place. If a non-wrapping label's size hint is wider than the label, the helper turns on word wrap. It then computes the needed height: `heightForWidth` when wrapping, otherwise the size hint's height. It returns 0 when nothing grows.

When the label does grow, siblings below it move down by the added height. "Below" means a sibling that starts under the label's top and lies within its columns, because designs sometimes overlap a label by a pixel. It also means any sibling that starts under the label's bottom, anywhere across the window. Controls beside the label stay where they are. The parent window grows by the same amount. A window with equal minimum and maximum size must stay fixed, so it gets a new `setFixedSize`, not a plain resize. The helper returns the amount added. It returns 0 if the label is null or has no parent.

Callers need care. `frmItemDet` calls the helper in its constructor and sets `cmdCancel` as the cancel button. `frmContaDet` places its own boxes in its constructor, after the base constructor runs. So the base skips the call for the account plan, and `frmContaDet` calls it at the end of its own constructor. Otherwise its boxes would land on top of an already-grown label. The login hint probably needs the same treatment once the beginner text is set. I still need to check where that happens.

Tests in this file should pin down the key behaviour with a shown form and real focus. Esc in a box and Esc on OK both cancel. Esc without a cancel button does nothing. Return on OK clicks OK, and keypad Enter on Cancelar clicks Cancelar. Return in the box clicks nothing. For the helper I need three cases. A long wrapped label grows, and so does a long single-line label, which must become wrapped. A short label does not grow. In every case the text must fit, the label's height must rise by exactly the returned amount, the control beside it must stay put, and the control below must move down by that amount. The window must grow by the same amount, and a fixed window must stay fixed. Elsewhere, tests should check the chart dialogs, Esc cancelling without saving, and the login hint.